The double-paging window does not behave as the viewer needs. Its command requests reach no real queue, so the paging-retry on/off and status requests never get to the command program's window. When the window is created, its label stays empty until a status report arrives, even though the viewer already assumes double paging is on or off. Pressing OK should take the edits and save the viewer's [Preferences] section. The wanted result is a window whose requests are sent, whose label is right from creation, and whose OK persists the edits.

Today this header declares its own abstract `CommandRequestQueue` with a single pure `QueueRequest`. Nothing in the viewer implements it, so the subsystem's `requests_` pointer is probably null in practice and the requests are dropped. The viewer already has a window-message queue for copy-data requests, `CopyDataRequestQueue` in viewing/WindowMessages.h. I am making `CommandRequestQueue` an alias of that type. I could keep a separate interface and write an adapter, but a second interface with the same one job only invites drift. The alias keeps every existing use of `CommandRequestQueue&` compiling. The requests carry the command user's password, and the header's promise still holds: they go to the queue only, never to a log.

The constructor currently leaves the label empty. I want it to call `ShowAssumption` with the "Kestova assumes DoublePaging is ON" and "…is OFF" texts, so the label follows `assumedOn` the way the window shows it at creation. The references and `writePreferences_` are all set up before the constructor body runs, so making that call there is fine.

OK needs to write preferences, but this control knows nothing about files. So it takes a `std::function<bool()>` supplied by the viewer, and if none is set, nothing is written. The subsystem gets that function through `CallOutViewerLinks::WritePreferences`, and it now holds requests as a function built either from `AttachViewer` or from `SetCommandRequests`. I still need to check `ShowAssumption` and the `Ok` body in the source.

Tests should check:
- the label at construction for both `assumedOn` values;
- that `Ok` takes the edits and calls the writer once, and with no writer still takes them without failing;
- that Activate and Deactivate requests reach the queue.